The analysis window form builds its whole layout in one very long Build function. It creates the data, constants, range, result, profile and model groups, the progress bar, the plot tabs, the results table and the tab order all inline, in a single body. That body is hard to read, review or change: editing one group means scrolling past everything else, and a local variable can leak into a later section. I want the layout code split into readable pieces, one per visual section. The window must look and behave exactly as it does today, with the same widgets, the same order and the same tab order.

Right now AnalysisWindowForm::Build takes the window, sets up the main layout and a scroll area for the controls column, and then runs through every group in order. Each group gets its QGroupBox and a layout, and its child widgets are assigned to members like ImportFileButton, PermittivityEdit, LowEdit, ApplyButton and ModelStatusLabel. The function then adds the group to column. After the groups it creates WorkProgress, adds a stretch, builds PlotsAndTable with PlotTabs and the results widget, sets stretch factors 3 and 1, adds the splitter to mainLayout with stretch 1, and finishes with the long chain of QWidget::setTabOrder calls. Nothing is wrong with the behaviour. The problem is that everything lives in one scope.

The sections already fall along clear seams: each group box is created with controls as its parent and is finished once it is added to column. So I'll give each one a private builder that takes the parent widget and returns the finished box: DataBox, ConstantsBox, RangeBox, ResultBox, ProfileBox and ModelBox. Build then reads as the column's order, one line per group. Having each builder return the box, rather than adding itself to column, keeps the builders free of any reference to column. The order of the column then sits in one place. That beats passing the layout in, which the current style might suggest.

The confirmation frame inside the result group is its own little widget, with a panel, a message and the confirm buttons. I'll pull it into ApplyConfirmation(result), which returns ApplyConfirmPanel as a QFrame. ResultBox places it at row 8 across two columns, then creates ApplyButton and ExportButton at row 9 as before. Creating the frame before the two buttons keeps their construction order, which matters for the default focus chain, although setTabOrder fixes the explicit chain anyway.

The plot side has no single return value. PlotTabs becomes a child of PlotsAndTable, and the results widget becomes a second child. So BuildPlotTabs and BuildResultsTable are void and rely on the member PlotsAndTable already existing. That makes the order a hard edge case: Build must create the splitter before calling them, and the stretch factors must be set only after both children are present, or setStretchFactor on index 1 does nothing useful. The stretch calls and mainLayout->addWidget therefore stay in Build after both builders. The tab order moves into SetTabOrder and must run last, after every widget it names exists.

WorkProgress and the trailing addStretch stay inline in Build after the six groups. They are too small to deserve a builder, and the stretch has to come last in the column. The header needs a private section declaring the ten helpers, plus QGroupBox and QFrame being declared or included if they aren't already. I'll check that the locals each builder used, such as data, range and result, never crossed sections. If a later section relied on an earlier local, moving the code would expose it. From the code as it stands, each group's locals are only used inside that group.

A test should build the form and confirm the layout is unchanged. The controls column should hold the six groups in the same order, followed by the progress bar. PlotsAndTable should have the tab widget at index 0 and the results widget at index 1. ApplyConfirmPanel should sit at grid row 8 of the result group, and ApplyButton and ExportButton at row 9. Walking the focus chain from ImportFileButton should give the same sequence as before.